The TGA decoder file does more than decode. Next to DecodeTga it holds ReadTgaImage, which finds embedded blocks, checks and reads files from disk, shows message boxes and creates an OpenGL texture. The BMP and JPEG decoder files are built the same way. As a result, a decoder cannot be built or tested without the platform layer, the embedded sources and GL. Each decoder file should contain only the turning of bytes into a DecodedImage. Loading, error reporting and texture creation should live elsewhere, so the decoders stay small, portable and testable on their own.

Today the file defines DecodeTga, which works on a span of bytes and returns a TgaStatus, and it also defines ReadTgaImage. That second function calls FindEmbeddedBlock, FileExists, ReadFileBytes, SysMessageBox and MakeGLTexture, so the file pulls in the platform, sources and textures headers. The BMP and JPEG files mix their duties in the same way. That coupling is the cause of the trouble: a unit test of the decoder drags in dialogs and a GL call, even though DecodeTga itself needs only decode.h and the vector header.

I am taking the ReadTgaImage wrapper out of this file and dropping the three includes it alone needs, leaving DecodeTga unchanged. I could keep the wrapper and hide the side effects behind callbacks, but that keeps loading policy inside the decoder. A clean split is simpler. The wrapper's behaviour still has to live on in the texture-loading code, and I still need to check every caller. That includes the distinct message per TgaStatus and the existing captions, odd as the "BMP Unit" caption on the TGA resource error is. Since FileExists leaves the sources module, the existence check for plain files needs a home in the platform layer. I am adding SysIsRegularFile there; like FileExists, it follows links and treats pipes, devices and folders as no file. ReadFileBytes moves onto the SysFile seam at the same time, so the sources code has no direct POSIX calls.

A test should call DecodeTga on crafted byte spans and check each status: HeaderShort, BadDimensions, DataShort, RunPastImage, NotTrueColour, ColourMapped and BadDepth, plus a good image's width, height and format. It should do this with no GL context and no message-box hook, which is the point of the split.